The main window carries too much: the service host, report source, METAR URL, station lists and settings all live on it, along with chart opening and station lookup. Tools and tests that only need that state still have to build and poke a whole window. I want that state held separately from the window, so `main` and the tests can configure it before the window exists and reach it without going through window internals.

Today `main` builds a `MainWindow` first and then configures it: `setServiceHost`, `setReportSource` for "metar" or "pages", `setMetarUrl`, and `setQuitAfterFirstPaint`. So connection and source settings are the window's own state. I want that state in a `Session` that `main` fills in and then passes to the window's constructor. Building the session first means the window never runs with half-applied settings.

The quit-after-first-paint switch has nothing to do with the session; it is about the application. So I have it go through a helper acting on the `Application`, called only when the flag is set. The call `window.start(stationName)` stays as it is.

The tour picture program needs the same ordering. The fixture must own the session and reset it after the window, because the window holds a reference to it. Tests then reach settings and stations through `session()`, and the opening count through `chartOpener()`. A test should check that a window built from a preconfigured session uses the chosen source and METAR URL. It should also check that quitting after the first paint still exits and still saves.